The code that turns a wait duration into a kernel timespec is written out twice, once in SleepFor and once in WaitOnLine. The two copies could drift apart, for example in rounding or in how seconds and nanoseconds are split. I want that conversion to live in one place, with sleeping and line-waiting behaviour kept as it is today.

Right now SleepFor casts its Clock::duration to nanoseconds, returns early if the count is not positive, builds a timespec by dividing and taking the remainder by 1000000000, and calls nanosleep. WaitOnLine repeats the same cast and split before handing the timespec to ppoll, and treats a return of 0 as the time running out. I'll pull the cast and split into a small helper that returns the timespec, and have both callers use it. That is simpler than having WaitOnLine call into SleepFor's logic, because the two need the value for different system calls. SleepFor's early return then compares the duration itself against Clock::duration::zero() rather than the nanosecond count. These agree unless Clock's tick is finer than a nanosecond, which it probably isn't. WaitOnLine keeps no guard, the same as now, so a non-positive wait is still passed straight to ppoll, as it is today.

A test should check that the helper splits a value such as 1.5 seconds into whole seconds and nanoseconds correctly, and that zero gives an all-zero timespec. It should also check that SleepFor with a zero or negative duration returns at once. Alongside this, a header and a source file drop includes, and the source file picks up csignal and serve_loop.h from the header. That is probably part of the same tidy-up, though whether anything still relied on them is worth a build to confirm.